The kill-at-a-random-moment save test picks its delays from the global random generator. When a round fails, nobody can replay the same timing. Each run should report the seed it used, and a given seed should reproduce the same sequence of kill delays, so failures can be debugged.

Right now each round sleeps for QRandomGenerator::global()->bounded(maxDelayUs) before calling proc.kill(). The global generator is seeded by the system, so a failing run leaves nothing to repeat it with. Flaky save bugs are exactly what this test hunts, and those are the hardest to chase without replay. I keep the randomness but make it replayable. I use a local QRandomGenerator seeded once before the loop. The seed comes from the ZT_TEST_SEED environment variable when it is set; otherwise it is a fresh value from QRandomGenerator::system(). I print it with qInfo, together with the exact variable assignment to reuse.

Seeding per round would not work. The whole sequence of delays matters, so the generator has to be created once, outside the loop. An empty variable means "pick a fresh seed". A non-numeric value makes toUInt return 0, which is still a valid seed, so I accept that. The process itself is still killed asynchronously, so the same seed repeats the delays, not necessarily the exact outcome. The log message should say "repeats the delays" and not promise more. Nothing else needs to change. The rest of the loop, including the sawFirst and sawSecond counting, stays as it is.